On startup, when old rows are left over and the user answers No to the rows-left question, every row is supposed to be deleted. That outcome is not pinned down for the case where another window holds the database write lock and only releases it while the question is still on screen. The wanted result is the same as usual: the stored table is empty, the window's item list is empty, and nothing reappears once the move finishes.

The existing StartMoveBesideTest cases cover moves that succeed and a move that gives up, but not a move that is still waiting on another window's write lock when the user answers No. In that case two things compete: the delete that No asks for and the pending move, which could finish afterward and put rows back into the list or the table. I want a test that holds the lock with HeldWriteLock and releases it from inside the prompt callback through ExpectMessageWhileShown, so the lock is freed while the question is up. That timing is the interesting one, and it can only be hit from inside the prompt.

After the window starts and shows, I reset the lock and post a queued call so that pending events get handled. Then I wait up to 10000 ms with qWaitFor. The test should check three things. A separate SqlConnection must count zero rows in baby, so the delete really reached disk. window_->Items().RowCount() must be 0, and ShownRows() must be empty. If the test fails, the production code probably needs the move's completion to respect the No answer and not reinsert rows, and that still needs a look.